A queue's maximum depth is not enforced across connections. Puts made under syncpoint are counted only by the connection that made them, so several connections can each fill a queue up to its limit before committing and leave it over its maximum. The depth a connection reports is skewed by its own uncommitted gets and puts. Browses by other connections also still return messages that some unit of work has gotten but not committed. Pending puts should hold their places for every connection, held messages should be hidden from all browses, and databases already on disk should keep working.

Today each Connection keeps its own pendingDepth_ map. Its puts under syncpoint raise the count, and its syncpoint gets lower it. currentDepth adds that count to the stored depth and clamps the total at zero. The store never hears about uncommitted puts, because they are not rows until commit. So another connection checking the maximum depth sees only committed rows plus its own pending puts. That is the cause: the reservation of space lives in process memory, when it has to live in the shared database.

The fix is a reservations table keyed by (owner, queue) with a count, where the owner is the same connection id that marks taken messages. Store::reserve adds one place for an owner in a queue, and Store::reserved sums the places in a queue. An index on queue keeps that sum cheap. I considered extending the trigger-maintained depth column instead. But a pending put must not count as a message, and it has to vanish when its owner dies, so it needs a row that carries an owner. Commit and backout both end an owner's places, so deleteTaken and releaseTaken each also run kReleaseReservationsSql after their message statement. listOwners adds the reservation owners through a UNION, so that the dead-process sweep also finds a unit of work that only put messages and never took any. Whether the sweep for such an owner really clears its rows through releaseTaken still needs a look in settleAbandonedWork.

Depth then becomes simple. A taken message stays a row until commit, so the trigger-kept depth already counts it. currentDepth returns the stored depth plus the reserved places with no clamp, and the decrement on syncpoint gets goes away. The put path probably needs to compare stored depth plus reserved against max_depth and call reserve inside the same transaction, so that two connections cannot both pass the check. That part still needs a careful look.

For visibility, I make browses behave like gets and show only messages with owner = 0. This removes the browse variants of findMessageSql, and with them the reader id written into the SQL text. That id was written into the text, rather than bound as a parameter, so SQLite would not re-prepare the statement on every use to test the partial owner index. It also removes forReader, browseReader_, and half of the findMessage_ and findMessageAt_ statements, leaving four combinations and a single findMessageAt_. Because browses now skip held messages, a browse that finds nothing should do what a get does: settle abandoned work and try once more, so that messages held by a dead process come back into view.

The schema moves to user_version 3. A third upgrade step creates the table and its index, and kSchemaVersion follows from the size of kUpgrades. A fresh database gets the same definitions directly, and the header comment describes the new meaning of owner and the reservations.

Tests should pin down several things. Two connections putting under syncpoint into a queue with a small maximum depth must be refused once the combined total reaches the limit. A backout or commit must free those places. A crashed owner's reservations must be cleared by the sweep. A browse from another connection must not return a message that a unit of work has gotten but not committed, and must see it again after backout. A version 2 database must upgrade and work. The query-plan test should still find an index search, with no scan or temp b-tree, for every match combination, now without a browse dimension.